Computing features on a lazily read pyramid level is slower than it should be. Each feature row needs several neighbouring value rows and blurred rows, and today every one of them is read from the source and rebuilt from scratch, even though the previous feature row just made most of them. I want those recent rows reused so a lazy level does far less repeated work, with identical results.

Today a lazy level (one with `m_source` set) keeps no values. `ValueRow(r, scratch)` reads `factor` source rows, block-means them and copies the result into a caller-provided scratch. `m_window` holds five value rows and three blurred rows for one feature row, and `BlurredRow` blurs three given row pointers into an output. Consecutive feature rows overlap almost completely, so the same source rows are read and averaged again and again. Keeping the whole level resident is what the lazy mode avoids, because touching fresh pages costs more than rereading. So I want a small cache of the most recent rows only. I am choosing a ring indexed by row mod slots with a tag per slot, over shifting a fixed window. A lookup is then a single compare, it stays correct if rows are visited out of order, and any miss just recomputes.

`ValueRow(r)` and `BlurredRow(r)` will look up their row and otherwise compute it into a claimed slot. `BlurredRow` fetches its three value rows itself. I am sizing eight value slots against the five a feature row reads, and four blurred slots against three. That way consecutive rows in use at the same time never share a slot, and the returned pointers stay valid while a feature row is built. The rings need a `Reset` wherever scratch is allocated, which I expect is `AllocateScratch`, so slots start tagged -1. The slot index casts the row to size_t, so negative row numbers would map badly; whether `ComputeFeatures` can ask for rows below zero at the band edge still needs a look. A test should check that features from a lazy level match those from a stored level exactly, and ideally that each source row is read about once during a sequential pass.